The installer never shows its full-screen background window. Where the settings are read, the code leaves only a placeholder comment and passes no callback. The uninstaller has the same gap. Packages that ask for the classic backdrop get nothing. The window should appear as soon as the display settings are known, unless the package turns it off, and it should be closed cleanly at exit.

Today read_package gets nullptr where a display-settings-ready callback belongs, so nothing reacts once the settings stream is parsed. The UI's background window handle stays null. At exit, tidy_up_before_exit minimizes and destroys a window with ShowWindow and DestroyWindow, but nothing ever creates it. I will pass a lambda to read_package. When ProductFlags.low does not have low_no_background_window set, the lambda creates the window from the parsed settings, engine.instance and StartMinimized, and hands it to engine.ui. I am doing this in the callback and not after read_package returns because the placeholder comment marks display_settings_ready as the join point, so the backdrop is probably meant to be up while the rest of the package is still loading.

Teardown moves behind a shared close_background_window helper. I clear the UI's handle before closing, so nothing like redraw uses a window that is being destroyed. The page code switches to redraw_background_window, and the uninstaller creates the same window under the same flag. The install sequence also writes the background picture next to the uninstaller when low_keep_background_bitmap is set, so the uninstaller can draw the same picture. Tests should check that the window exists when the flag is clear and does not exist when it is set, and that exit leaves no dangling handle.